A Stop that arrives just after the transfer library has already taken an earlier stop for the same job sets the library's stop flag again. Nobody consumes or counts that second setting, so it stays behind and silently stops whatever transfer runs next. The same can happen when a Stop arrives while a stale stop from an earlier job is still set. Every setting of the library's flag needs to be accounted for. Controls from another thread at any moment must still end each job exactly once, and the flag must be left set only when the runner knows about it.

The runner's StopLocked sets stop_requested_ and, for a download or upload, calls manager_.Stop() every time it is asked. The library's poll consumes a stop by clearing both flags. So if a Stop lands after the first one was consumed but before the job ends, the flag is set a second time. The job has already reported stopped, and the runner thinks its request was satisfied. The flag then sits there unseen. The runner's stale-stop accounting only covers a Stop the library did not take in the last range or part, so it does not cover this case. The next transfer would stop at its first poll for no reason the runner can explain.

The fix I want is to set the library's flag at most once per job. If stop_requested_ is already true, StopLocked returns true without touching the manager. That closes the second-Stop hole. I could try to track consumption, for example by asking the library whether the flag is still set, but the library has no such query. A per-job guard is also simpler to reason about. There is a second path. When stale_stop_ is still pending, the leftover flag will stop this job anyway. If the job's first poll already took it, the job reports stopped, so calling manager_.Stop() again would risk leaving yet another unseen setting. For that reason the transfer branch calls the manager only when no stale stop is pending. Listings keep their own list_stop_ atomic and are unaffected.

The fake manager needs a way to provoke the race deterministically. I'll give it an on_stopped hook that runs on the runner's thread right after Poll consumed a stop. Poll must release its mutex before calling the hook, because the hook calls runner.Stop(). That reaches manager_.Stop(), which locks the same mutex through Set. I'll also replace flags_clear() with flags(), which returns "pause", "stop" or both, so a failing assertion says which flag leaked. The per-key call counter no longer needs the lock, because it is only read once the runner is idle. DownloadFile can be simplified: "a" and "b" have sizes, "gone" fails, and any other key, such as "empty", is a zero-byte object.

For AStopTheLibraryDidNotTakeIsMadeGood I'll add jobs 9 to 12 and drop the trailing download that ran after WaitIdle. Job 9 is a plain download of b. Job 10 is stopped at 1 MiB, and the hook stops it again after the poll. It must report stopped 1M and leave no flag behind. Job 11 is stopped too late, which leaves a stale stop. Job 12 takes that stale stop at its start and is then stopped by the user through the hook. It must end stopped 0M and must not run again. That gives five calls for b in total, and StaleStopPending false with flags() empty at the end.

I also want a stress test. A second thread cycles Resume, Pause and Stop while forty rounds each queue one download and one upload, the download of "a" or "empty". After WaitIdle, there must be exactly 80 finish entries, which means 79 commas in trace.finished. The invariant that matters most is that flags() is "stop" exactly when runner.StaleStopPending() is true, and empty otherwise. A pause must never outlive its job.

The existing pause/resume test switches to flags(). It loses the assertion about where the listing's page and stop appear in trace.all; the finished trace already pins that down. The test of the pure pieces probably drops its TransferCount failure case, since how a transfer ends is now covered here. I still need to look at whether anything else relies on StopLocked calling the manager on every call.